The tests of the program's command-line entry point have grown repetitive. Several cases each start the whole gui process only to check one narrow point that a neighbouring case could check in the same run. Three separate runs cover message mode, headless message mode and a message given together with a job, and two cover missing job paths. The substring assertions are also hard to read. I want fewer, denser cases that still pin down the same behaviour, so the suite runs faster and reads plainly, with failure output no less helpful than today.

Each test here runs the real program through the fixture's Run helper, so every case costs a process start. Three cases cover message mode today. One runs msg, icon and sessionid and checks exit code 0, the exact decoded message "QUENTARIS PDF Printer: First\rSecond\n" on the error output, and that no m1_printer.log is left. A second runs msg=hello with DISPLAY=:99 and QT_QPA_PLATFORM=no-such-platform and checks only the exit code. A third puts a job.ps beside a message and checks that only the message comes out. The third and second are special cases of the first, differing only in inputs.

I can fold all three into one run. I pass ps= pointing at a real job file plus the message, icon and session, under the hostile display environment. The exact-match assertion on the error output then proves two things at once. The message wins, because any job processing would add output or fail. And the window system is never started, because under no-such-platform it would fail. The exit code and the missing log check carry over unchanged. A comment above the test should state both claims, since the test name alone only covers the message part.

The missing-job cases work the same way. One test checks the full 1006 report for a nonexistent path, the "Command Line" and "Error handler" lines in the log, and that a stale e1_patched.ps is cleaned up. The other test only checks that ps= with an empty value and ps= naming a folder also report 1006. I move those two extra runs to the end of the first test under a short comment and rename it to cover all three path kinds. They use their own sessions, e2 and e3, so they do not disturb the e1 log the earlier assertions read. Their asserts run after the e1 checks, so ordering is not a concern.

For readability I replace every EXPECT_NE(text.find(part), std::string::npos) with EXPECT_TRUE(Has(text, part)), using a three-line helper at file scope. I considered gtest's HasSubstr matcher, which prints both strings on failure. But that needs gmock and changes the include set, while the existing tests already stream the full output with << on the important checks. I keep that streaming on the 1006 and repeated-key assertions and on the log check. A bare EXPECT_TRUE reports only the expression, not the text it searched, so that streamed output is what makes a failure readable. The e2/e3 checks streamed nothing before either, so they lose nothing.

The repeated-key test keeps its expected text, "Error 457: This key is already associated with an element of this collection\r\n\r\nParse command line". I only rewrap it into the helper call. The no-window-libraries test in between stays as it is. Its npos comparisons sit outside these hunks, and it could use the helper later.

One edge case needs care. The old headless test had no sessionid, and the merged one uses m1, so the no-log check under the failing display environment is actually stricter than before. The job file only needs valid PostScript; a bare "%!PS\n" is enough, since the message path should never read it. The neighbouring test files are being condensed in the same spirit, with shared helpers and folded cases, so this file fits that direction. I should rerun the whole suite afterwards to confirm the merged cases still fail when the behaviour they guard breaks.